Every fake host test program keeps its own 8192-byte zeroed buffer and sets up a SlotCall by hand, pointing both pointers into it. The same setup is copied across hosts and can drift. Each host should instead get the same zeroed starting call from one shared place.

Right now this host and the rFactor host each define a file-local `alignas(16) unsigned char zeroed[8192]` in an anonymous namespace. Inside the command lambda, each one builds a `hostabi::SlotCall` with `pointer` at `zeroed` and `secondPointer` at `zeroed + 4096`. The comment about leaving room for every structure the host passes lives only in this file. The layout is a convention the hosts all share, so it belongs next to `SlotCall` in the slot caller code, not in each host.

I'll move the buffer into the slot caller's anonymous namespace. I'll also add a function there that returns a SlotCall already pointing into it, declared in the header with the comment moved over. Each host then starts from that call. I'm using a function rather than exposing the buffer, so hosts can't pick different offsets. One thing to keep in mind is that all hosts now share one buffer. That works only if a plug-in never writes into it, and I can't confirm that from these lines. Any other host that still declares its own `zeroed` probably needs the same edit. The tests should confirm that the identity and slot commands reply exactly as they did before.